The peer session is one flat record in which path bookkeeping, STUN results, run counters, console state and sockets all sit side by side. Our own public and LAN addresses are kept as text strings with separate port numbers, so every place that needs them as endpoints has to parse them again and check for an "unknown" string. This is fragile and hard to follow. The session state should be grouped by concern, and our own endpoints should be held as ready-to-use endpoints, with the peer-identity logic behaving exactly as it does today.

The identity code reads and writes a lot of loose session fields: `typed_addr`, `remote`, `heard_typed`, `typed_told`, `learning_port`, `lan_proven`, `on_other_candidate`, `path_heard`, `punched`, `barred`, `agreed`, plus `connected` and `stun_server`. When it needs our own address it calls `parse_address` on `public_ip` or `local_ip` and then patches in `public_port` or `local_port`. It does this in `identity_begin`, to decide whether we share a NAT with the peer, and in `identity_addressed`, to say which of our endpoints a datagram was sent to. Printing goes through `safe_print(s, ...)`, which needs the whole session even though only console state matters.

The session is being split into groups: the peer path and what has been learned about it, what discovery found, run counters and flags, the console, and the sockets. The headers move along with it, to `address/address_text.h` and `session/session.h`. In this file the change is mostly mechanical. Learned-once flags move under `peer.learned`. Typed endpoint, candidates, punch and bar bitmaps, `path_heard` and `agreed` move under `peer`. `connected` moves under `run`, and `stun_server` and `public6` move under `found`. Print calls pass `&s->console`. I could keep thin accessors on the flat struct, but that hides the grouping the split is meant to make visible, so I'm renaming the accesses directly. `relayed` stays at the top level and I leave it alone.

The part that is not mechanical is our own addresses. I keep them as endpoints, `found.mapped` and `found.lan`, so that no string round-trip happens. In `identity_begin` the one-NAT test becomes "mapped is known and has the same address as the typed endpoint". I treat port zero as unknown, which matches how `own_peer_line` already treats port 0. Before, a failed parse made the one-NAT test false before `same_address` was ever reached. The new check is equivalent to that as long as discovery leaves `mapped` zeroed when STUN was not asked. That is probably the case, but the discovery code needs a look to confirm it.

`identity_addressed` becomes a short choice. A LAN candidate gets `found.lan` if its ip is non-zero, and {0,0} otherwise. Anything else gets `found.mapped`. IPv6 still gets `public6` and relayed still gets `relayed`. The edge case to keep is a LAN endpoint with a known port but an unknown address. The old code returned {0,0} in that case because the parse of "unknown" failed, and I preserve that by checking the ip rather than the port. Likewise, when `mapped` is unknown the result should still be all zero, so callers that compare against it see no match.

Other places have to follow: the punch and receiver code, the peer-entry code that builds our own line and prints connection info through `format_address`, and the tests, which now set `found.stun_server` and read `run.packets_received`, `run.strangers_dropped` and `run.connected`. Whatever fills `found` after STUN and the local-address lookup has to write endpoints instead of strings. `parse_address` may no longer be needed here.

Tests should pin down four things. `identify` still classifies STUN replies as strangers. LAN candidates are kept only when our mapped address matches the typed one, and they are dropped when mapped is unknown. `identity_addressed` returns the LAN endpoint for a LAN candidate, the mapped endpoint for the typed one, and zero when the LAN address is unknown. The existing receiver cases should keep passing unchanged apart from the field paths.